The sources were wrapped for a narrower line width than the project's current formatter setting. Running the formatter therefore rewraps many files, such as the output-options description code, and real edits get buried in whitespace churn. The sources should match what the formatter now produces, with no change in behaviour or in any produced text.

The stream chain in `described` builds a one-line summary of every `engine::TOutputOptions` field. Its lines break earlier than the formatter's current width allows, so the formatter keeps rewrapping them. The other places the formatter touches follow the same rule: long `throw` messages and ternaries get joined onto one line, a constructor declaration gets repacked, a short `batchOver` body collapses to one line, and a line that is now too long gets split. I want to run the configured formatter over the tree and keep its output. Hand-wrapping to a guessed width would only drift again.

The risk is changing meaning while moving tokens. In `described` the fields must stay in the same order, with the same labels and leading spaces, from `AudioBitrate` through `TimeLength`, and the `static_cast<int>` on the enums must stay. The summary text then stays byte-for-byte identical. Any test that checks this text or the `logic_error` message should pass untouched, and the build and existing tests confirm nothing else moved.